When a screen that has already been popped off a navigation stack presents another screen, the new screen never appears. This happens, for example, when a success path pops the screen and then shows a login screen. The presented screen should show over whatever the key window currently displays, get the normal appearance callbacks, and dismiss cleanly back to that screen.

Today presentViewController takes the window from the host's view, falling back to the key window only when there is none. A popped controller's view probably still resolves to a window that is no longer visible, so the new screen is attached there. Appearance transitions are also gated on the host being visible. A popped host isn't, so the presented screen gets no willAppear or didAppear and nothing shows. My fix is that when the window is missing or not visible, I use the key window and retarget the host to that window's topPresentedController, with a qWarning. If that top already presents something, I return rather than stack a second presentation. I split the appearance gating in two: the host disappears only if it was shown, and the presented screen appears if its window is visible.

dismissPresented needs the same split. The screen revealed on dismissal should appear when its window is visible, even if the dismissed top wasn't shown. The header comment should also say that the completion runs at once when there is nothing to dismiss.

The test pushes and pops a screen, then presents from it. It should pin down four things: the exact callback order, that login is the visible controller, that its presentingViewController is the navigation controller, and that dismissing brings the root back.